Multipart uploads cannot give an in-memory part a file name, because only parts read from disk get one. A disk part left without a name still goes out under its on-disk name. Separately, callers such as the new updater cannot require that a request, and every redirect it follows, stay on https. They should be able to ask for that per request, while the default still accepts both http and https.

In BuildForm, curl_mime_filename is only called inside the FilePath branch, so parts built from p.Data never carry a filename in their Content-Disposition. The call there also sits right after curl_mime_filedata, which already names the part after the file on disk. I will move the call below both branches so it applies to either kind of part. When p.FileName is empty I will pass nullptr so no filename is set. For a disk part, that also drops the on-disk name curl_mime_filedata set, which means the order matters. A short comment will say so, so nobody moves the call back above the data. The temporary from toUtf8() lives until the end of the full expression, which is long enough as long as curl copies the name, as I understand it does.

For protocols, Perform hard-codes "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. I will pick the string once from a new request field, "https" when it is set and the old pair otherwise, and pass the same value to both options. That way a redirect cannot fall back to plain http. The field defaults to false, so existing callers keep working. The update manager probably needs to set it on its manifest and installer fetches; I still need to check that. Tests should pin these cases: a data part with a name carries the filename; a file part without a name carries none; an http URL fails when the flag is set; and a redirect from https to http is refused when the flag is set.